The test suite calls reference LAPACK and BLAS routines (dsyev_, dstebz_, dgeev_, dgemm_), but each test file writes its own extern "C" prototypes, and they disagree. Some pass the hidden Fortran string-length arguments and some do not. The eigen-residual helpers are also split across two similarly named headers, with names such as Eigen_Residual, Worst_Eigen_Residual and Max_Norm that don't say whether a residual is absolute or relative. I want one consistent, correct declaration of the reference routines and one residual-helper header whose names say what they measure. The test thresholds and behaviour should stay as they are.

In this file, the symmetric-eigen tests declare dsyev_ and dstebz_ themselves in an extern "C" block, and those prototypes end at the info pointer. Other test files declare dgeev_ and dgemm_ with trailing size_t string-length parameters, which is what a gfortran-built LAPACK expects for each character argument. So the suite already has two conventions. The declarations here are the incomplete ones: each call passes two single-character options ("V", "U", "A", "E") but no lengths. Because the functions are extern "C", nothing at compile or link time catches a declaration that differs between translation units, so the mismatch can go unnoticed.

The fix I want is a single header that declares every reference routine the tests use, each with its hidden length parameters. Every test file then includes it instead of writing its own prototype. Here that means dropping the local block and passing the lengths explicitly. Every option string is one character, so each length is 1: dsyev_ gets 1, 1 for jobz and uplo, and dstebz_ gets 1, 1 for range and order. Once the declaration lives in one place, a wrong argument count becomes a compile error rather than a silent ABI hazard. I could just append the lengths to the local prototypes, but that keeps the duplication that produced the drift in the first place.

The residual helpers have the same kind of problem. Some tests include eigen_checks.h and call Eigen_Residual on symmetric results. Others include eigen_check.h and call Worst_Eigen_Residual and Max_Norm for general real matrices. I'll merge them into one header and rename the functions by what they compute. Eigen_Residual becomes Absolute_Eigen_Residual, since callers scale its bound themselves by the matrix's largest entry or s.norm. Worst_Eigen_Residual becomes Relative_Eigen_Residual, since it is compared against fixed bounds like 1e-12 and 1e-15. Max_Norm becomes Largest_Magnitude. The comment in the dgeev comparison test that mentions Worst_Eigen_Residual needs the new name too.

Everything that touches these names has to move together. That includes the symmetric, QL, tridiagonalisation, balance, QR-Hessenberg and dgeev comparison tests, the file that includes failing_malloc.h, and the dgemm-using quadfit test and the other dgeev-using test that only swap prototypes for the shared header. The two old helper headers should go away, and whatever build rules list them probably need a look. I also need to confirm that dgemm_'s two trailing lengths carry over unchanged into the shared declaration.

No numeric check should change. Every threshold, including the 8 * n * DBL_EPSILON * s.norm bounds here, stays as it is. The existing tests are the contract: they must compile against the single declaration and pass with identical bounds. The dstebz_ comparison should still report info 0 and m equal to n, which shows the length arguments reach LAPACK without disturbing the other parameters.